The opening comment of the command-line host tests has a line that runs past the project's line-length limit, and the lines that follow are wrapped unevenly. The comment should be reflowed to fit the limit, with its wording unchanged, so the file reads cleanly and passes any length check.

The header comment describes what the host tests cover: facies proportions, vertical proportion curves, porosity and permeability spread, report statistics, cancel requests, and output-folder replacement. The line ending in "a cancel request, from Ctrl-C or from the" is clearly longer than its neighbours and the other comment lines in the file. It probably grew when a clause was added without rewrapping. The same fault appears in the comment above buildFaciesRecords in another file, where the vertical-proportion-curve sentence overflows, so I am fixing both the same way.

I only re-break the four affected lines. I move "Ctrl-C" and "output folder" down so that every line fits, and I keep every word and the punctuation as they are. I don't rewrite the text, because its content is accurate and rewording would hide the real change in review. Nothing compiles differently, so there is no behaviour to test. A line-length lint, if the project runs one, should now pass on these files.